Opening a large outline file (the benchmark uses one of 1,000,000 items) spends too long in the stream that splits the text into lines and picks out key lines. Every line's bytes are walked more than once: once to find where the line breaks, and again to find its first colon. The same bytes are copied into a growing string whenever a line crosses a block. I want the stream to read big files noticeably faster on ordinary hardware. Its output must stay exactly the same: the same items, the same remaining lines, and the same handling of CR, LF, CRLF and NUL, wherever blocks and line breaks fall.

Right now `Feed` calls `detail::NextBreak` to find each line's end and hands the line to `Line`. `Line` calls `ReadKeyLine`, which looks through the start of the line and then runs `find(':')` over the rest. So a typical key line is read twice, byte by byte. A line cut by a block boundary is gathered in a `std::string partial_`, with `TranslateAllocationFailure` wrapped around every append.

The first fix is to find the colon in the same pass that finds the break. I'll split `ReadKeyLine` so its tail becomes `KeyLineAt(line, colon)`, which takes a colon already found. The stream then calls that. The scalar path uses a combined `NextBreakAndColon`, which gives the colon's absolute position or `kNoColonFound`. I have to turn that into an index within the line, or `kNoColon`. I'm assuming the scan stops at the break, so any colon it reports lies inside the line. That assumption needs checking against the helper. For a line gathered across blocks, one `find(':')` on the buffer is enough.

The bigger gain is on SSE2. Once no partial line is pending, `FeedWindows` reads the block 64 bytes at a time. `ScanWindow64` returns a mask of line ends, a mask of colons, and whether the window's last byte is a CR. I walk the ends with `countr_zero` and clear the lowest bit each time. I considered only vectorising the break search and keeping the colon scan as it is. That would still read the bytes a second time, and the colon mask costs almost nothing once the window is loaded.

The edge cases drive the design. The loop runs while `at + 64 < block.size()`. That means every window lies inside the block, and there is always a byte after any break in it, so `base[stop + 1]` can be read to fold a CRLF into one break. A CR that is the last byte of a window is carried into the next window through `crBefore`. I expect `ScanWindow64` to drop the LF that follows it from the ends, but that needs a look. The colon mask only holds for a line that starts in the current window (`start >= at`). A line that began in an earlier window falls back to `find`. A colon bit beyond the line's length belongs to a later line, so it must be ignored. A NUL still ends the text, and a NUL where a line would start produces no line. After each line I check `Done()` so a handler that has had enough stops mid-window. `Feed` picks up the unread tail, at most 64 bytes plus the line in progress, with the scalar loop.

Other pieces change with it. `partial_` becomes a `LineBuffer` with `Append`, `View`, `Clear` and `Release`. I'm counting on it to handle allocation failure itself so the lambdas go away; that needs confirming. `PlaceLine` is marked always-inline so the window loop doesn't pay for a call per line, while `Line` stays an ordinary wrapper for the less frequent callers. `Finish` releases the buffer instead of calling `shrink_to_fit`.

Tests should compare the output against `ReadKeyLine`-based splitting on the same text. They need to cover CRLF straddling a window boundary and a block boundary, a CR as a window's last byte with and without an LF after it, and a NUL inside a window, both at a line start and mid-line. Further cases: a colon in a window that belongs to a later line than the one being read, a line longer than 64 bytes with its colon in a later window, blocks shorter than 65 bytes, and a handler that ends the outline partway through a window. Builds without SSE2 must still give the same results through the scalar path.